Each view test fixture sets up its own offscreen QApplication with a copied block of boilerplate in SetUpTestSuite. The application setup should live in one shared place that every view test relies on. Then the environment, argv and application lifetime are consistent, and new fixtures do not have to copy it again.

Right now DrivingWindowTest and CabViewTest each build an offscreen QApplication in SetUpTestSuite. Each one sets QT_QPA_PLATFORM to offscreen, uses static argc/argv, and guards on QApplication::instance() being null. DrivingWindowTest also keeps the pointer in a static app_ member, which nothing appears to use beyond creation. Because the first suite to run creates the application for the whole binary, which copy takes effect depends on test order. Any later difference between the copies, such as an application font the main program now sets through japaneseFont, would show up in some suites and not others.

I'll move this into a shared header, unit/view/gui_application.h, and include it from both fixtures. Then I drop their SetUpTestSuite overrides and the app_ member. I still need to check that the header guarantees the application exists before any widget is built, probably through a global gtest environment or a static initializer. Other view fixtures with the same copied block should switch over too. A test should confirm that QApplication::instance() is non-null and that the offscreen platform is active whichever suite runs first.